The register_search benchmark compares typing a prefix search into an open register with running the bare statement, but the two figures are taken at different times and under different conditions. The form's figure uses a fresh window each run, and the bare figure comes afterwards in its own loop. So a busy moment on the machine, or first-use costs such as ordering the register and preparing statements, can skew one side. The two numbers should be measured fairly side by side, so that their ratio means something.

Right now the form side of register_search runs bench::medianMs over SearchRuns (9) typings. It has a setup callback that builds a new FrmMaster, calls Form_Load and selects "Return No" in cboSearch before every run. After that, a separate medianMs times the BareSearch loop over the prefixes of kTyped. The two medians come from disjoint stretches of time. If the machine is disturbed during one stretch, only one number moves. A fresh window per run also means each timed typing can carry whatever a new form pays on its first search.

I would build one window, load it and set the search field once. Then I would do one untimed typing through typeIntoSearch and one untimed pass of the bare loop. These warm the register's ordering by number and the prepared statements, so neither timed side pays that cost. Then I would time the two alternately with a paired-medians helper, probably bench::pairedMediansMs, which runs each closure in turn and returns both medians. A busy machine then slows both alike. If that helper does not exist in the bench code yet, it has to be added alongside medianMs. Reusing one window relies on typeIntoSearch starting from a consistent state each time. Since it types the same keys every time, that probably holds, but it deserves a check.

The "found" text is read from the grid after the timed runs, as before, and now comes from the shared window. The report line stays the same. A sanity check should confirm that found still names the expected return after repeated typings into the same window, and that both medians stay per-keystroke once divided by kTyped.size().